The resources test that runs the art generator and compares its output with the shipped files fails on some machines even when nothing has changed. Semi-transparent PNGs come out a byte or so different depending on the CPU, because converting from premultiplied ARGB rounds differently. The test should still catch real drift in the generated resources and point people to the artgen-update target. It should not fail over these one-off rounding differences in pictures. Non-image files should still be compared exactly.

Right now GeneratorReproducesTheShippedFilesByteForByte runs torvane-artgen into a temporary directory. It walks every file it produced and requires ReadAll of the shipped copy under TORVANE_SOURCE_DIR/resources to equal the generated bytes. That holds for text and data. For PNGs with partial alpha it breaks: the generator probably paints in premultiplied ARGB and converts back when encoding, and that un-premultiply step rounds differently across CPUs. So a channel can differ by one, and the encoded bytes change.

I want a comparison helper that keeps exact byte equality as the fast path and as the only rule for anything that does not end in ".png". For PNGs whose bytes differ, I decode both with QImage::fromData and convert to Format_ARGB32_Premultiplied. That is the space where the values actually agree, so the noise from un-premultiplying is gone. Then I walk the scanlines and allow each byte to differ by at most 1. Scanlines can carry padding, so I limit the loop to width times 4. A PNG that fails to decode, or whose sizes differ, counts as different. I only check that imageA is non-null, but if imageB were null its size would not match a real image. Loosening the check further, to a larger tolerance or a perceptual metric, would hide real changes, so one unit per channel is the tightest tolerance that absorbs the rounding.

The test name should stop claiming byte-for-byte, so I rename it to GeneratorReproducesTheShippedFiles. The failure message stays the same. The helper needs std::abs and QImage, so the includes may need a look. A test of the helper itself would pin down three cases: identical files pass, a PNG off by one in a channel passes, and a PNG off by two or with a different size fails.